A player waiting for its next track can be told there is none. This happens when a usable track enters the cache list after the player has looked at the list, and every round other than the write-cache-failure path answers without rechecking. Any waiting player should get a positive answer whenever the list already holds a usable track, no matter how the current round ended.

Today the only place that consults HasUsableCache before answering is the branch in NewTrackCacheProc where the write cache is dropped. There it passes TRUE or FALSE to AnswerWaitingPlayer. Every other caller passes whatever its own round concluded. A track can enter the list between the player checking it and the player's request status being set. In that case the round that built the track found no waiting player, and a later failing round answers FALSE, or even reports that the sequences gave up, while a playable track sits in the list.

I want the check in AnswerWaitingPlayer itself. It goes after m_bPlayerAskedInVain is cleared, and before the HasGivenUp path so a usable track wins over giving up. That lets me simplify the NewTrackCacheProc caller to pass FALSE. HasUsableCache probably takes g_csTrackCacheList, so I annotate AnswerWaitingPlayer as excluding that lock. Any caller that holds it needs a look. A test should queue a usable track, fail the current round, and expect TRUE, including when HasGivenUp is set.